The launcher and the pack logging code each carry their own copy of the routines that format and write a log line and that close the log. The copies are already drifting (they open the log through different paths), and every fix has to be made twice. One shared definition is wanted, while keeping each side's rule on which file gets opened.

Right now this file and the launcher's log source both define `LogFPrintf` and `CloseLogFile` with the same bodies. Each lazily opens the log when `fLog` is null, formats into a `LOG_LINE_SIZE` buffer with `FormatLogLine`, and writes the result with `fwrite` only when `n > 0`, so the text is never treated as a format string a second time. The one real difference is the argument to `CreateOrOpenLogFile`: `nullptr` here and `LogFileName` in the launcher. In this file the path is ignored anyway, so only the file given with `--log` is opened and nothing lands in `LogFileName`.

I'll keep a single definition on the launcher side. Its call to `CreateOrOpenLogFile` binds to whichever version is linked, so this file keeps its path-ignoring override and its behaviour. Passing `LogFileName` from the shared code is harmless here. Both sides then drop `common/logline.h`, and the launcher also drops `<cstdarg>`.

The shared routines need to reach `fLog` and `FlushAndClose`. I still need to check that `log.h` declares them with external linkage and that no binary ends up with two definitions.

A test should cover three things:
- With `--log` set, lines reach only that file.
- With an empty path, nothing is written and nothing crashes.
- `CloseLogFile` flushes and clears `fLog`.